When a DOS path is a bare file name with no directory part and does not exist as written, it misses the quick lookup that names inside a directory get. It should match an entry of the current directory case-insensitively, or stay as written when none matches.

Today `resolve_dos_path` checks for a new name in an existing directory only when the path contains a '/'. It takes the directory up to the last slash, confirms it with `exists`, and then asks `find_ignoring_case` for the last component. A bare name has no slash, so it skips this step and probably goes through the slower component-by-component walk below. `find_ignoring_case` already treats an empty `dir` as the current directory, so the fix is to let `last == npos` in with `dir` empty.

I also want the directory check to happen inside the lookup instead of a separate `exists` call. So `find_ignoring_case` should return false when `dir` cannot be stat'd or is not a directory, and write the match into an out-parameter. When it returns true, the host becomes `dir + found`, or the path as written if `found` is empty. The walk further down ignores the new return value and only looks at `found`. A path ending in '/' still skips this step.

Tests should pin down three cases. A bare name that differs only in case resolves to the existing entry in the current directory. A bare name with no match stays as typed. A path whose directory part names a regular file does not take this route.